The title window mishandles emoji. An emoji seems to count as two characters toward the title's length limit. Half of an emoji can also be handed back and then reach the tape, the journal and the printed report as a broken character. The field should treat an emoji as one whole character and beep when it refuses a keystroke. A confirmed title should always come back whole. The main-window tests need to cover the title path end to end.

The main-window tests answer dialogs through `CancelledDialogs` unless the fixture is given the real ones, and today `runTitleDialog` only counts the run and sets `dialogOk` to false. No test using the fake can confirm a title, so none of those can check that a confirmed title reaches the window, or which title a later run opens with. I want the fake to take a queue of titles to give. Each run records the `titleText` it was opened with, then confirms by taking the next queued title, or cancels once the queue is empty. Because the default queue is empty, existing tests keep their cancel-only behaviour. Tests can then check that a title containing an emoji survives the round trip, and that the next run is shown the title just set.

The field's refusal feedback needs a way to beep, and `MainWindowServices` now takes a beeper. `main` passes the real one, and `WindowFixture` must pass one too. It is probably a `CountingBeeper` member like the one the calculator rigs use. The member has to exist in the fixture. I still need to check its declaration order against `window`, because the reference is bound in the member initializer. Other things stay in the title rules: dropping lone surrogates on OK, and counting characters. Their own tests pin those down.